The file explorer has no real keyboard focus. Keys always act on the file view even after a click in the sidebar or an edit of the path bar. Tab does not move between the toolbar, the places sidebar and the file view. Controls show no tooltips. When a menu item is chosen with a click, the part that got the secondary press that opened the menu never learns the button went up, so it can take the next click meant for another part. Screen readers also still see a focused child behind an open menu or the rename editor. All of this should behave as in a normal desktop file manager.

Today `FileExplorerWidget::handle_event` records the cursor, offers the event to any drag, and then sends it to the menu, the sheet, or the children. When a pointer release chooses a menu item, `handle_menu_event` consumes it and neither `m_toolbar` nor `m_shell` sees it. The secondary press that opened the menu went to one of them, so that child may still think a button is down. I want the release passed on to both children while the result stays Handled, so the menu still owns the click. The comment there has to explain why.

For focus I am adding a region, `m_focus` (Toolbar, Sidebar or FileView, starting at FileView), with the logic in a separate explorer_focus.cpp. The event paths need small hooks into it. Presses to the shell go through `offer_to_shell` in place of a direct `m_shell->handle_event`, so a click in the sidebar or the file view moves focus there. I use it both in the branch where every child follows the pointer and in the fall-through branch. Routing it only through the shell keeps the toolbar's own handling unchanged.

The path bar is harder, because an edit can start or end through a message drained after the event. So I sample `m_toolbar->path_bar().is_editing()` before dispatch. After `drain_messages` I call `follow_path_bar_focus(was_editing_path)`, so a finished edit hands focus back to the file view. Then `adopt_shell_focus` runs, because the shell can move focus on its own: in a narrow window the sidebar slides in and out. `perform_action` can also start or end a path edit through accessibility, so it needs the same before-and-after pair. `invoke` needs at least `adopt_shell_focus` after its drain. In `handle_key`, `handle_focus_key` goes right after the load-error reload check, so Enter or Space on a failed load still reloads. Tab and Shift+Tab then reach focus handling before any file-view shortcut, and a handled key sets `m_state.redraw`.

For tooltips I call `note_event_for_tooltip` at the very top of `handle_event`, before any branch can return or consume the event. That way a press, a key or a move always updates or dismisses the tooltip, even while a sheet or menu holds input. The tooltip's deadline also has to feed `next_wake_deadline` so it can appear after its delay with no further events.

In `accessibility()`, while the menu is open or the inline rename editor is open with an editor cell, I clear every focused mark under the toolbar and shell nodes before appending the editor or menu nodes. Only the part that actually holds the keyboard should report focus. A recursive static helper, `clear_focus`, is enough for this.

Tests should pin down these cases:
- The focus region starts at FileView, and Tab and Shift+Tab cycle Toolbar, Sidebar, FileView and back in both directions.
- A press on the sidebar moves the region to Sidebar.
- Finishing a path edit returns focus to FileView.
- After a menu item is chosen by click, a following primary click lands on the part under the pointer, not on the part that got the secondary press.
- No node outside the menu reports focus while the menu is open.
- Reload on Enter still works when the load fails.